When a colour filter is active and a new background loads, the filter is switched off, but the overlay (weather) colours keep the old tint. The next scene therefore shows tinted overlay colours. Worse, those tinted values are then stored as the "untinted" ones, so a later filter starts from the tinted colours, and taking that filter off never brings back the true originals. A filter should end together with its scene, overlay colours included. The background tests should cover this, and their picture and palette set-up should be shared with other scene tests.

BgLoad copies ScenePalette into UnfilteredPalette for the background colours, and also for the overlay range from kPalWeatherFirst up to kPalInterfaceFirst. The code comment says the overlay copy exists so that removing a filter gives those colours back. BgLoad also sets FilterMode to 0. It does not touch the overlay entries of ScenePalette. If the previous scene was filtered, those entries still hold the tinted values. Copying them into UnfilteredPalette turns the tint into the new baseline. The background range is not affected, because it is refilled from the freshly loaded picture. The overlay range is not refilled.

The fix is to note whether FilterMode was non-zero before it is cleared, and then pick the copy direction. If a filter was active, I copy UnfilteredPalette back over ScenePalette's overlay entries, which undoes the tint and keeps the untinted baseline. If no filter was active, I keep the current copy from ScenePalette into UnfilteredPalette, so any overlay colours set since the last load still become the new baseline. I thought about always restoring from UnfilteredPalette. That would throw away legitimate overlay changes made while no filter was running, so the branch is needed. Any ScriptVar(kVarNextFilter) handling stays after this step, so a queued filter still applies on top of clean colours.

A related path needs attention as well. RestoreCheckpoint resets BgShown, VCgShown and HCgShown, but a checkpoint without a picture may never reach BgLoad, so FilterMode, the character slots and RangeChar could outlive the cleared frames. I plan to reset those there too. That is a separate reset, but it has the same root idea: scene state ends with the scene.

In the background test, I want a case that pins the whole sequence. It writes a small solid picture for scene 57 and sets WeatherMode to 0, so rain does not touch the palette. It sets ScenePalette[220], which is probably inside the overlay range, to {10, 20, 30}, loads the scene and applies filter 5. Red should then read 245. A second BgLoad must bring red back to 10. After that, filter 5 followed by filter 0 must also leave 10, which shows the baseline was not corrupted. With the current code the second load leaves 245, so the test fails before the fix.

The fixture's WritePicture currently builds pixels, a palette and a Tz2Picture by hand, encodes it and writes it with ofstream. MakeCharPalettes fills a CHR_PAL.DAT block by hand. A new message-scene test needs the same pictures and palette blocks, so I am moving them into a shared support header that provides SolidPicture, a free WritePicture and CharPaletteBlock. The fixture then keeps only thin wrappers around those: its WritePicture sets x and y and calls the free function as ::WritePicture, because the member has the same name. The fstream and vector includes go away and string is added, since the helpers still take names.